Trigger handling in the terminal core can misfire or read bad data when a trigger's echo completes further lines, as an erase display does. Those lines run the triggers again while the outer pass is still walking its candidates. Each trigger pass should see a stable set of candidates, so nested processing cannot corrupt the one in progress.

RunTriggers asks triggerFilter_ for the candidates matching lineText and holds the result as a const reference to the filter's internal vector. The current comment assumes the echo re-enters the receive path without running triggers, so the list stays valid. That assumption is wrong. An echo can complete lines, for example through an erase display, and completing a line runs the triggers again. The nested call refills the filter's list under the outer loop, so the outer pass may read entries computed for a different line. Walking by index instead of by iterator does not help, because the contents themselves change.

The simplest fix is for the caller to take its own copy of the candidates vector. It is a vector of char and only as long as the trigger list, so the copy is cheap. Suppressing triggers during echo would change behaviour, and making the filter reentrant is more invasive. The existing handling of the line pointer, which the store can move, stays as it is. A test should use a trigger whose echo contains an erase display, so nested lines fire triggers. It should then check that the outer pass still acts only on the candidates that matched its own line.